The shader packer can only turn out one flavour of source, the one for desktop OpenGL (GLSL 1.10). I want to pack the same shader files for WebGL as well, whose GLSL ES 1.00 needs some lines to differ. Shader authors need a way to mark lines as desktop-only or ES-only, written as `// @target desktop` or `// @target es` and closed by `// @end`, and the pack call needs to say which driver it is for. Misspelt targets, unended blocks and markers inside a target block must be rejected with the file and line. The existing studio build stays on desktop.

Today selectVariant walks the source line by line and knows four markers: `@fast NAME`, `@baseline NAME`, `@only FEATURE` and `@end`. It tracks one open block in `open` with a single `keep` flag, and blanks dropped lines so that line numbers survive. packShaders builds a full set of FEATURES for the complete program, plus one set per mask for the specialised programs. Nothing says which driver the text is for, so the output can only suit one GLSL dialect.

I could fold the target into `@only` by treating "es" as one more feature, but that fails twice. `open` holds only one block, so a target choice inside a `@fast` or `@only` block would be refused. And FEATURES are mask bits: each one doubles PROGRAM_VARIANTS. The target is the same for every program of one pack, so it is not a variant axis. Instead I give the target its own state: a `target` string and a `keepTarget` flag. A line is kept only when both `keep` and `keepTarget` hold, so a target block composes with whatever block surrounds it. To avoid widening selectVariant's signature, the target rides in the existing features set as "target:desktop" or "target:es". packShaders gains a `bool es`, builds that string and inserts it into `allFeatures`. It also starts every per-mask set from `{target}`, so the specialised programs get the same dialect as the full one.

The marker rules need care. Inside a target block I allow only `@end`, and anything else fails with "a marker inside the block of target NAME". Because the target is checked first, an `@end` seen while a target is open closes the target, not the outer block. Only a later `@end` ends the surrounding `@fast`/`@only`. Names other than desktop and es fail as "unknown target 'NAME' (known: desktop, es)". For the unended check I set `openedAt` only when no outer block is open, so the reported line stays the outer opener in the nested case. The final check fires on either block left open, and the message names the outer block if there is one and "target NAME" otherwise. The generic unknown-marker message should list `// @target desktop|es` as well.

A target block is not refused if it appears inside a `@fast` block whose `@baseline` follows. Since only `@end` may appear inside the target, it must close before the `@baseline` anyway. The marker-on-its-own-line rule already covers `@target` because it checks MARKER generally.

Other places must follow. The declaration and its comment in the header change to take `es`. The studio's buildShader passes `false`, so desktop output stays the default. Any other caller of packShaders, probably tests and any WebGL export path, must be updated to pass the flag. With `target` in the features, a file without any target markers still packs as before, because `keepTarget` stays true outside target blocks.

The broken-source table in the tests should cover the new failures. Renaming `@target es` to `@target gles` must report "unknown target 'gles'". Replacing the `@end` of a desktop block with a `@fast` marker must report "inside the block of target desktop". Beyond those, a positive test would be worth having: packing with `es` true and false should keep the matching lines, blank the others, and leave line counts unchanged.